The Crossword Solver page has a Meaning box and an Include Phrases check box, but nothing in the GUI tests exercises them. A regression could go unnoticed in any of three uses: filtering a pattern by meaning, finding words from a meaning alone with an empty Find box, or matching multi-word phrases by an enumeration such as (5,2,4). The existing solver test also writes its ç-word into the word list as UTF-8, while the word list is a single-byte Windows-1252 file. The tests should cover these searches and use the file encoding the program really reads.

The existing data-driven solver test writes a small word list into the fixture. The list includes a word spelled c-cedilla followed by "at". It writes that character as the two UTF-8 bytes, but the word list is a Windows-1252 file. So the program probably reads those bytes as two separate characters rather than one ç. The fix is to write the single byte 0xE7. In a C++ literal, though, "\xE7at" would swallow the 'a' into the hex escape, because 'a' is a hex digit. I end the literal after the escape and start "at" as an adjacent string, and add a comment naming the encoding so no one "fixes" it back.

The larger gap is that meaning and phrase searches have no GUI coverage. Meanings and phrases come from WordNet, which the window reads on a worker thread the first time it is needed. The fixture therefore has to supply a WordNet directory. Rather than invent data, I copy the excerpt the lexicon tests already use, from the source tree's tests/lexicon/wordnet, into the fixture's "wordnet" directory. Because the load is asynchronous, I wait on the row count with QTRY_COMPARE and do not read the table straight after typing.

I make the test data-driven with three rows. The word list holds crossword, crosswort, jigsaw, teaser and tiger, so each case has distractors. The pattern "?r?s?w?r?" matches both crossword and crosswort, and the meaning "puzzle" must narrow that to crossword. The reverse-dictionary case leaves Find empty and gives only "puzzles". It expects teaser, crossword and jigsaw in that order, and tiger must not appear. The enumeration "(5,2,4)" with Include Phrases checked expects "piece of cake", with a letters column of "11 (5,2,4)". That phrase is not in the word list, so it must come from WordNet. I compare the first two columns of every row as one flat list, which fixes both content and order. I also check that the third column of the first row is non-empty, which shows a sense is displayed.

I type the pattern with QTest::keyClicks so the page reacts as it does to real typing. The meaning goes in through setEditText and the check box through setChecked before the typing. The benchmark elsewhere stops depending on QTest and sends key events itself. I also need to check that the wider Find and Meaning captions in the page layout still leave these controls reachable by their object names.